If the cable is moved to another car in the middle of the parameter image read, the read does not handle it well. The first controller goes silent, or answers a second late, and another controller of the other family starts answering on the same device. Today the read gives up on a failure, or it risks mixing the two controllers' images. What it should do is notice the new controller through its identification reply and start the read again as that controller. It should read the new image whole and write nothing to either controller. This matters because a mixed image shown, or later written, as one controller's would be wrong.

Today read_controller_parameters holds the line and runs the read once, returning whatever status it ends with. When the controller falls silent partway through, the link's recovery stops sending data requests and sends only identifications until one is answered. If a different controller answers that identification, the reply names another type and version. The read then fails, even though a perfectly readable controller is on the line. Nothing of the image gathered so far belongs to the new controller, so no part of it can be kept.

My plan is to move the body into a single-pass helper and wrap it in a loop. When a pass fails, the loop checks whether the failure came from another controller's identification reply. If it did, the loop takes on that controller's type and version as the connected one and reads again from the start. The alternative would be to patch the new identity into the read midway and continue. I reject that because the items already read belong to the old controller. The number of restarts should be bounded so a line that keeps changing cannot loop forever. The question about a blank controller and the callback before the template write both let events through, so they should run with line events held off, so that nothing a window event starts uses the line mid-read.

The end-to-end test has to pin this down for both kinds of spell: a silent line, and one that answers a second late. In each case the simulator starts with the patterned Duro image and a failure on 'd' requests. A helper thread waits for the read's first identification in the spell, then sleeps half a second. It records the frame count at that moment and drops the replies still owed, so no late Duro answer leaks through. It then switches the identity to Pikar 0x20, loads a different image and clears the failure. The test expects the read to complete and report the Pikar type and version. The image read must equal the new one, and the simulator's image must be unchanged. The first frame after the swap must be an identification. Every frame must carry one of the read-only codes, which shows nothing was written.

One edge case needs care: the late spell delays replies by 1000 ms, so the old controller still owes answers at the moment of the swap. That is why the owed replies are dropped before the identity changes. After each case the test restores the Duro identity and waits for the simulator to go idle, so the second spell starts clean. The related window and failing-line tests also need updating to match this behaviour.